The board's paging position and fill status sit on the shared application state as the fields FirstRowIndex, NextEntryIndex and BoardFilling. The board window is what actually owns them. Because the state is shared, the behaviour layer, the tool-tip helper and the tests all reach into it directly, and nothing ties these values to the board they describe. The board window should own its page position and its filling flag, and everyone else should read them through the board. The tests that check paging against the real board need to follow that ownership.

Right now the behaviour code pages by reading and writing AppState. runView stores FirstRowIndex in the fill's completion callback. refresh resets NextEntryIndex and feeds it to fillBoard. keyDown checks BoardFilling. commentToolTip takes the whole AppState only so it can read FirstRowIndex and the schedule entries. The real fact is that the board window decides where its page is and whether a fill is running, so the state is duplicated in spirit and anyone can change it. The fix is to move page position onto the board's API: a page() accessor that returns a mutable page struct holding firstRow and nextEntry, and fillRunning() for the busy flag. pageTarget and popupMenuState then take a small view of entries, page and running state instead of AppState, and the tool tip takes the entry list and the first row.

I considered leaving the fields on AppState and only adding getters. That keeps two sources of truth, and the fake board in the behaviour tests could never control them independently. So the fake board gets its own boardPage and filling members, and finishFill clears filling rather than the state flag.

In this on-board test fixture, setup must seed window.page().nextEntry = 0 in place of the state field. The paging test checks window.fillRunning() right after F6. It also checks that firstRow stays 0 until the fills finish and then becomes 1, 4 and 1 again, and that the menu-driven command ends on row 3. That pins down that the index still changes only when the fill completes, so the tool tip during a fill still sees the old page. The tool tip's bound now compares against list.size(), so it should still reject indices past the last entry.